The simulated drive picks the wrong Modbus exception when a read-holding (0x03) or write-multiple (0x10) request is bad in two ways at once. Today a range that runs into undefined registers gets "illegal data address" even when the reply or request would also overflow the firmware's frame buffer. The simulator should check the same things in the same order as the real drive, so clients see matching exception codes.

Right now ReadHolding checks the count bounds first. Next comes image_.AllDefined, which returns kIllegalAddress. Only after that does it look at RangeBytes against MaxFrameBytes and the 250-byte cap, which returns kIllegalValue. WriteMultiple follows the same pattern: the count and pdu-size check, then AllDefined, then the byteCount match and the frame-size check. When a request is both oversized and touches undefined registers, the address exception wins. That probably doesn't match the real firmware, which seems to validate length and buffer fit before it checks whether the addresses exist. I'll move the AllDefined check so it runs after the size checks in both handlers. I won't reorder anything else, so the count-range checks still come first. I'm assuming RangeBytes can handle ranges that include undefined registers without failing. That needs a look, because it will now be called before the definedness check.

Tests should cover a 0x03 request that is oversized and spans undefined registers, and it should now return the illegal-value code. They should do the same for 0x10 with a mismatched byteCount over undefined registers. An in-range request over undefined registers should still return illegal-address, and a valid request should still pass. If other handlers, such as the single-register ones, check in a similar order, they may need the same change.